The grammar check looks up a block keyword twice. It finds the keyword's table record first, and then, when it opens the block, it searches the keyword index a second time by name just to learn which children the block allows. For every known keyword that second search repeats work that is already done. I want the block check to get a known keyword's parent information straight from the record it already holds. A word the table lacks should behave as it does now.

Right now `GrammarCheck::Keyword` already has `rec` from the table lookup. It only uses it to tell value keywords from block keywords. Then `Block` calls `ScrKeywordParentOf(kw)`, which goes through `FindEntry` to search by name again and return the stored parent. The index in `Index()` computes each record's parent once, but it only keeps it inside the `byName` entries, so the only way to reach it is by name. To fix this I'll keep a vector of parents indexed by record position, fill it in the same loop, and store the same value in `byName`. A new `ScrKeywordParentOfRecord` then turns the record pointer into an index by subtracting `kTable`. `Block` takes `rec` as a parameter and falls back to `ScrKeywordParentOf(kw)` when `rec` is null. A null `rec` means a call, module or class, which the table lacks. An alternative would be a second map keyed by the record pointer, but that is another hash lookup, and the point is to avoid one.

The range check needs care. A pointer that doesn't point into `kTable` shouldn't be compared with raw `<`, so I'll use `std::less`, which guarantees a total order. Null and out-of-range pointers return an empty `ScrKeywordParent`. The upper bound is `kTable + parents.size()`, and the end pointer itself is excluded. A test should pin down that `ScrKeywordParentOfRecord(ScrFindKeywordRecord(x))` matches `ScrKeywordParentOf(x)` for every table word. It should also check that null and foreign pointers give the empty parent, and that the grammar check's messages stay the same.